The panel does not always open at its content's size. Shown again while an earlier move is still under way, it can come back at a stale size. With no screen at all, the panel is still shown. The panel should size itself to its content each time it appears, capped at the screen's visible frame, and it should not appear when no screen is present.

Today showPopover computes panelRoom only inside the allowPopover branch. fitPanelInto takes an optional room and only sets the hosting view's maximum size. So the window never takes its content's fitting size. If room is empty, the panel still shows, just unclamped. A move still in flight, for example when the panel follows the menu bar to another screen over 0.3 s, finishes later and brings back the old frame size. My fix is to compute room at the top of showPopover and return early when allowPopover holds and there is no room, before any state changes. fitPanelInto can then take a plain Rect. After capping the maximum size, it calls stopMoving and then sets the content size to the host's fittingSize. The room check before movedInside becomes unnecessary. Resetting the size on every show is simpler than chasing each place a move could end.

Tests should cover two cases. First, with no screens at launch the panel stays hidden, and after displays are plugged it opens whole, containing "quit". Second, after the primary display is unplugged, a panel reshown mid-move matches the frame of a freshly rebuilt panel.